The includes in this fuzz-check source are out of alphabetical order, and one conditional in check_result_url runs past the project's line-length limit. The file should pass the formatter's checks cleanly, with no change in behaviour, so style checks stay quiet and the code stays easy to read.

The block of project includes lists "cloud/runninghub_error.hpp" before "cloud/rh_result_url.hpp". A sorted order puts "rh_" before "runninghub_", so the formatter probably flags this. In check_result_url, the test that the lowercased prefix starts with neither "http://" nor "https://" sits on one long line together with its finding call, which is likely over the column limit. I move the error header below rh_result_url so the three cloud headers sort correctly. I then break the if so the finding call goes on its own indented line. I add no braces, because the surrounding loop over lower already uses a braceless body.

None of this touches logic. The same conditions, the same message text and the same include set remain. Reordering includes could only matter if one header silently relied on another being included first. That is worth a build to confirm, but it is unlikely here. No new test is needed. Existing fuzz checks should behave exactly as before, and the formatter's check should now pass on this file.